Picture size is limited only per dimension: width and height may each be up to 16384, whatever the pixel format. So a 16384 × 16384 picture at 32 bits per pixel passes and needs about 1 GiB of pixel memory, and a small malformed BMP can ask for it. The total pixel data of one picture should be capped at what a 16384 × 16384 1-bit image takes (32 MiB), row padding included. Larger pictures should raise "Bitmap image is not valid". Decoding a file and creating or filling a bitmap must agree on the limit.

Three places check dimensions today. The BMP header validation in `validate`, `TBitmap::create` and `TBitmap::setPixels` each test `width < 0`, `width > kMaxBitmapDimension` and `height > kMaxBitmapDimension`; the last two also reject a negative height. None of them looks at the format, so bytes per row never enter the decision, and accepted pixel memory grows with bit depth up to the 32-bit worst case. Raising a per-format dimension limit would not be right, because the product of stride and height is what gets allocated. I add one shared predicate, `fitsPictureLimits(width, height, format)`, and a byte constant next to `kMaxBitmapDimension`. The predicate keeps the old per-dimension checks and also requires `dibStride(width, format) * height` to be at most 16384·16384/8 bytes. All three call sites use it, so the decoder and `TBitmap` cannot drift apart.

Order matters here. The dimension checks run first, so the cast of width to `int` is in range and the product stays small enough for `size_t`. `validate` already turns a top-down height into a positive `int64_t` before the call. Using `dibStride` means row padding counts toward the limit, which is what the limit promises.

Tests should cover the exact boundary in both directions. Accepted: 1 bit at 16384 × 16384, and 32 bits at 4096 × 2048, both bottom-up and top-down. Each should produce exactly the cap in bytes, and the first row of the file should land in the right place for either orientation. Rejected: 8 bits at 16384 × 16384, and 32 bits at width 4096 with one row too many. The allocation test for oversized pictures gains a 4096 × 2049 case, to pin down that rejection happens before any large allocation.